When a database does not open, the tool only passes on the store's own wording, such as "cannot open superblock file as read" or "integrity check: cannot open database file". That message does not say which file failed or why: missing, no permission, a directory. A FIFO in place of one of the files can make the tool wait for ever. The wanted messages name the file and give the system's reason. Files that are not regular files should be refused up front. A value read that fails because the record points past the data file's end, or is longer than the database allows, should be reported as damage.

Today Database::open returns the store's vesk_status_t. Callers such as run_get, run_put and run_shell hand it to report_status, so the user sees only status.desc. When vesk_open fails with VESK_ERR_OPEN_FILE and the access is READ, open retries through vesk_store::open_database with FileAccess::read_only. If that retry fails too, the original status comes back. The store's status carries no errno, so the real reason is lost by the time it reaches the tool. The same holds for create, check, and a failed vesk_read.

I'll make open return a std::string: empty on success, the message to report otherwise. Keeping the status and adding an out-parameter would leave every caller to build the message, and each caller would need to know which flags were used. Open knows whether it fell back to read-only, so it passes that to open_failure as `writing`. To recover the reason, I match status.desc against the store's message constants (MSG_OPEN_SUPERBLOCK_READ, MSG_OPEN_INDEX, MSG_OPEN_DATA) to learn which file failed. Then I repeat the open myself with ::open and the same access, and read the reason through console::reason(). The superblock is opened read-only. The index and data files are opened O_RDWR when writing. If the repeated open succeeds now, I keep the store's message rather than guess. For create, a file that exists is opened O_WRONLY; one that does not exist is opened with O_CREAT|O_EXCL, and a file made only to learn the reason is unlinked. The reason must be learnt before remove_database runs, since removing the files may change it. The integrity check's single MSG_CHECK_OPEN message gives no file, so check_open_failure tries all three suffixes read-only and reports the first that fails.

A FIFO is the edge case that matters most. The store would block on it, and so would my repeated open. So I use O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC). More importantly, irregular_file stats each of the three files before anything opens them, and refuses directories, FIFOs, devices and sockets by kind. Open calls it first, and create_database calls it after the exists/--force check. Files that stat cannot find are skipped, so a missing file still reaches the store and gets the "No such file or directory" reason.

For get, a read that fails with anything but VESK_NO_KEY goes through value_failure. That function finds the key's record by walking its bucket's chain with ChainCursor. If the record's value_ptr plus value_size passes the data file's end, or value_size exceeds data_size_max, the message becomes damage_message pointing at check. ChainWalker already words the past-the-end case, so I move that wording into a shared past_end helper so both say the same thing. Any failure to find the record falls back to status.desc.

VESK_NO_KEY now goes through report_key_status, so the key is named. Put and del need the same conversion. Put still ends through end_command_if_interrupted when open fails. The remaining callers of Database::open, and report_status elsewhere, probably need the same treatment and still need a look.

Tests should pin the exact text for a missing database across every command, "cannot open none.db.super: No such file or directory", including check. They should check that no superblock is left behind, and that the key-not-found message names the key. They should cover files that are directories or FIFOs, and confirm nothing hangs on a FIFO, ideally with a timeout. They should also cover unwritable index or data files for put versus get.